The demo vault server can only seed its account with PBKDF2 at the default iterations. We need to register the demo account with Argon2id instead, chosen on the command line with --argon2id, so the client's Argon2id login, unlock and write paths can be exercised against a local server the same way PBKDF2 accounts are today.

Today seedDemoAccount in the test-support header always passes KdfConfig::defaultPbkdf2() to RegistrationCrypto::makeRegisterRequest, so whatever the caller wants, the account derives with PBKDF2. The simplest fix is to let the caller pass the settings. I add a trailing parameter, const davivived::KdfConfig& kdf, defaulted to KdfConfig::defaultPbkdf2(). Existing callers then keep exactly today's behaviour without edits. Putting it last, after the optional secrets pointer, means the demo server passes &secrets explicitly, which it already does. The header now needs the KdfConfig include. I also update the doc comment to say PBKDF2 is only the default.

In the implementation, the seeded TestVaultServer::Account must carry more than iterations. Argon2id also has memory and parallelism, so I copy request.kdfMemory and request.kdfParallelism across. Otherwise prelogin would hand the client incomplete settings. The demo server's main maps --argon2id to KdfConfig::argon2(3, 64, 4), and its unknown-option message should list both options. A test worth having seeds an Argon2id account and checks that login with the password succeeds, so the stored memory and parallelism match the derivation.